Saving a file whose path is a symbolic link swaps the link for a plain file, so a user's link to a shared or relocated file silently breaks. A save should write into the file the link points at and leave the link in place. Car Keeper's package installs and their undo should still replace a link rather than write through it.

Right now SaveFileWhole builds its temporary file beside the given path and renames it over that path. When the path is a symlink, the rename puts a regular file where the link was, and the file the link named is never touched.

The fix I'll make is to resolve the chain myself before saving. I'll loop with lstat and readlink, join a relative target onto the folder of the link that holds it, and stop at the first path that is not a link. That path might not exist yet. In that case a dangling link gets a new file at its end, with 0666 less the umask.

I don't want realpath here. It fails on a dangling link, and it resolves every directory component when all I need is the last one. Opening the link path and writing in place would also follow the link, but it would lose the atomic rename. With the chain resolved, the temporary file, the rename and the folder sync all happen in the real target's folder. That keeps them on one filesystem and keeps the target's mode. After a bounded number of links I'll report ELOOP. An empty readlink result gets reported as an error too.

The new parameter defaults to writing through, so existing callers change behaviour. The two calls in CarExtraction, in Undo and in ExtractCarPackage, have to pass Replace, because installs never write through a link. Other callers probably still need a look. Tests should cover these cases:
- an absolute link: it stays a link and its target gets the new contents.
- a relative link in another folder.
- a chain of links.
- a loop: it fails and nothing is written.
- Replace: the link itself is replaced.